When opening a batch of files, an exception thrown inside the driver manager escapes LxDataMaster::TryAndOpenFiles and takes the caller down with it. Images that already opened are lost to the count. A failure should instead be logged as an error, and the files that opened should stay open and be reported.

Right now TryAndOpenFiles returns 0 for an empty path list and otherwise forwards straight to LxDriverManager::TryAndOpenFiles. Any throw from there, whether a standard exception or the project's LxException, goes straight up to the caller. I want to catch both kinds here, at the boundary the UI calls. Each failure gets reported through LxLog::ReportError with the number of paths attempted. The std::exception message is narrow, so it needs %S. LxException's message comes through GetMessageW into a wxString and goes out with %s.

The caller still needs a count after a failure. I record handlers.size() before the call and return how much it grew. That assumes the driver manager appends handlers as it goes and leaves earlier ones in place. That assumption probably holds, but I still need to check it. A test should make the driver throw partway through a batch. It should then check that the error line is logged and that the return value equals the number of handlers that were actually added.